kestavo-coord can project with Gauss–Krüger, change zones, and fit and apply a four-parameter plane similarity, but it cannot transform between two spatial Cartesian frames. Surveyors who hold common points in both frames as X, Y, Z need a seven-parameter (Bursa–Wolf) transformation. It should fit from those points, check for gross errors, and optionally apply to further points, as a `fit7` task. The result should come as CSV and as a text, HTML or PDF report, like the existing tasks. The report must state the rotation sign convention, because the two common conventions give opposite signs.

This file builds the report sheets for the coordinate tasks. `fourParameterSheet` sets the pattern I follow: a heading, `headLines` for the file, date and version, a sentence giving the model, a parameter table, a residual table with a conclusion, an optional section of transformed points, then `signOff()` and `numberSections`. The task code, the CSV writers and the command-line options for `fit7` are being added alongside. What is missing here is `sevenParameterSheet`, which the new task passes to `render` for the text, HTML and PDF formats.

The four-parameter sheet takes its fit by pointer, probably because `fit4` can also apply parameters typed on the command line with no fit at all. `fit7` takes only `--apply` and always fits from a common-point file, so I take `SevenParameterFit` by const reference. That leaves no null case to handle. The model line matters most. Bursa–Wolf is used with both the position-vector and the coordinate-frame rotation conventions, and a reader who assumes the wrong one flips every rotation sign. So the sheet writes out the three small-angle equations in full and names the coordinate-frame convention (EPSG 9607). That text has to match what `SevenParameters::apply` computes, which I still need to confirm.

For the parameter table I keep the units the CSV uses: the shifts in metres at `kMetreDecimals`, the rotations in arc-seconds, and the scale in ppm. I convert the rotations with the existing `rotationSeconds` by packing each angle into the rotation slot of a four-element value. That reuses one conversion instead of writing a second one that could drift from it. The unclear packing is the cost.

The residual table gives vX, vY and vZ in millimetres and says that v is the transformed value minus the given one. It also shows w when the fit has one, and marks the suspect point. Several edge cases come up here. With exactly enough points there is no redundancy, `fit.m0` is empty, and the line must say so rather than print a number. With fewer points than `kFewestTestedPoints` the conclusion has to say that gross errors cannot be tested, not that none were found. The formula is printed as √(vᵀv / (3n − 7)) next to the `dof` count, so the two must agree.

The transformed section appears only when `transformed` is non-empty. It pairs `given[i]` with `transformed[i]` by index. The task fills `before` and `after` in one loop, so they have the same length, but the sheet relies on that. The header also needs a declaration with a short comment. The `--help` line still mentions only the four-parameter transformation, so it probably needs a look too.

A test should check the order and units of the seven parameter rows, and that residuals come out as transformed minus given in millimetres. It should check the "没有多余观测" text when dof is zero, and the too-few-points message. It should check that only the suspect point carries the remark. It should check that without `--apply` there is no transformed section and the sections are numbered in sequence. One known rotation should round-trip through the arc-second column with the right sign.